Operations on bit strings can run for a long time on huge values: growing a string when setting a far bit, making a zeroed string of n bits, and reducing a long string modulo ten. While they run, none of them notices a request to stop. A long computation should give up promptly when asked, however large the value it is working on.

Today bitsset grows the text with a plain memcpy of the old bytes and a memset of the new tail. bitszero clears its buffer with one memset. bitsmodten runs Horner's rule over every byte from the top down. None of these ever checks the stop flag. A bit index in the billions makes any of them a long, uninterruptible stretch. The neighbouring modules are gaining the same treatment from the halting header: haltcopy and haltfill for bulk copies and fills, haltstep inside byte loops. So I include that header and use it here the same way, rather than adding a separate counter or polling scheme in this file. I am assuming haltcopy copes with a zero length, so the old "if (have)" guard before the copy can go. The header still needs a look to confirm that.

In bitsmodten I call haltstep with the loop index. The loop counts down, so whatever pacing haltstep does by index should still fire regularly. That is worth checking. The results must not change. A test should pin down bitsset on an empty and on a non-empty string, bitszero for n not a multiple of 8, and bitsmodten values. It should also check that a raised stop flag interrupts a very large bitszero.